The library's headers say nothing about threads, so users can't tell what they may call concurrently. Worse, the process-wide Screen() reads its font list lazily behind a plain flag, which races when two threads ask first. Screen should work from any thread, and each header should state its threading rules.

TScreen keeps FFonts plus a plain bool FFontsRead, so Fonts() probably checks the bool, fills the list, then sets it. Screen() is one object for the whole process. If two threads call Fonts() before the list is read, both may see false and fill FFonts at the same time, or one may read a half-built list. I'll make FFontsRead a std::once_flag and include <mutex>. The Fonts() body then has to use std::call_once, which means the .cpp file needs a look. This fits better than adding a mutex that every later read would lock. call_once also makes the late threads wait until the reader finishes. If the read throws, the flag stays unset and the next caller tries again.

Text measuring and drawing in TCanvas goes through one set of fonts opened for the process. I'll document that this set serves one thread at a time. The other headers get short notes: free functions run concurrently on separate data, and each object belongs to one thread at a time. A test should start several threads that call Screen().Fonts() at once, then check that each gets the same complete list and that the list is read once.